The request log passes file names and servers' replies through exactly as they arrive. A name holding a right-to-left override, or a reply holding a terminal escape, a bell, a backspace or a newline, can hide or reorder what the person reads in the log window, the error box, the last error and the questions the log asks. Everything the log shows should quote such characters as visible escapes, while ordinary text and ordinary non-ASCII names stay as they are. That way what is shown is what is really there.

Today the log's error path (eh().set_err with its printf-style format), add_msg, the questions raised through ask, and the lines that set_status puts in the window all carry their text verbatim. The same text goes to the outer error handler and into last_err and main_err. So one hostile name or reply reaches every surface the person looks at. I would rather make the log itself escape what it shows than trust each caller to clean its names and replies.

I plan to escape the fully formatted message, not just the arguments. A reply can be spliced into the format text, as in "FTP: \x1b[2J\x07No such file\x08: %s", so escaping only the %s values would leave the rest raw. C0 controls and DEL become \xNN: ESC shows as \x1B, a bell as \x07, a backspace as \x08. A newline in a message becomes \n. Bidirectional controls such as U+202E and C1 controls such as U+009B become \uXXXX. Valid multi-byte names without such characters must come through unchanged. Each piece of text must be escaped exactly once, so the error the outer handler gets, last_err, main_err and the window line all read the same and nothing gets double escaped. The question text should quote the escaped name inside its quotes, and a skipped-delete status line should show the escaped name too.

The test should feed one odd name (gpj, U+202E, .exe) and one reply with ESC, bell and backspace through set_err, add_msg, ask and set_status. It should then compare exact strings: what the outer handler received, last_err, main_err, the question asked, and the window's lines in order. That fixes both the escape spelling and the fact that every surface agrees.